Reading a large worksheet in pieces is controlled today by process-wide state. The number of threads comes from the global worker count, and the piece sizes for XML parts and BIFF worksheets can only be changed through test-only scoped overrides that swap global atomics. Counts of parts joined or read again are global too. Two readings in one process cannot use different settings, and tests that run concurrently can disturb each other. The thread count and piece sizes should be chosen per reading, together with the password, and the piece statistics should be counted per reading.

At present `XmlPieces` reads its piece size from the global atomic `piece_bytes`, which defaults to `kPieceBytes` (1 << 18). `WorthPieces` checks `parallel::Workers()`, and the work loop runs on `parallel::Workers()` threads. `ScopedPieceSize` swaps the size and snapshots global `joined`/`read_again` counters. The BIFF side is built the same way, with `min_piece_bytes` and `ScopedSheetPieceBytes`, and the password is passed there as a separate argument. Because all of this is process-global, no reading can be configured on its own.

I want a single `ReadOptions` that carries the workers, `xml_piece_bytes`, `sheet_piece_bytes` and the password. `XmlPieces` keeps a reference to it, `WorthPieces` takes it, and `ReadFirstWorksheet` accepts it with a default of `{}`. A new scoped override next to the old ones would still be global, so it doesn't solve the problem. The workers are resolved once through `parallel::WorkersOr(options.workers)` and stored in `workers_`. That value is used for `parallel::For`, for the limit on spare buffers, and by the BIFF parser when it calls `Append`. Piece sizes are clamped to at least 1, which the old scoped setters also did, so a zero size can't produce endless cuts. The joined and read-again counts go through `CountPieces(options, ok)` so each caller sees only its own statistics. The BIFF path counts in the same way.

Every caller has to change: worksheet and shared-string readers that build `XmlPieces`, and the tests that used the scoped classes. The tests should check two things. First, a small `xml_piece_bytes` together with several workers must give the same cells as a single-threaded read, and must record a join in that reading's statistics. Second, running one worker must never take the piece path at all.